Saving a Layout scene fails when one object has more than 4,096 bones. Item numbers for bones take the form 4BBBOOOO, and the bone index runs only from 000 to FFF. The 4,097th bone gets a number from the top of the range, 4FFFFFFF. A reader counting bones in order would give it some other number. The writer refuses such a Layout with an error, so nothing is saved. It should instead save the scene so that every item's number, owner and muscle reference survive a save and load, and a second save gives the same text.

Today writeLayoutScene gives up whenever a reader could not recount the numbers the items carry. The header comment gives two examples: a bone with no object, and numbers handed out other than in the host's counting. A bone past 4,095 in one object falls into the second case. The host gives it 0x4FFFFFFF where a counting reader expects a number it cannot express, so the whole save fails. That is a real limit for heavily rigged objects, not a malformed Layout.

I could change how the host numbers the overflow bones, but the numbers are the host's and other code already holds them, so the writer should adapt. The scene format has a version with baked item numbers, LWSC 4. When the counted form would not give the numbers back, I write LWSC 4 and put each item's number on its Add line. That covers objects, bones and lights alike, for example "AddNullObject 10000000 body" and "AddLight 20000000". The reader probably needs a look to make sure it takes a baked number from those lines in version 4 rather than counting. The refusal remains only for an ownerless bone or a non-finite value, and the header comments change to say so.

The test should build an object with 4,097 bones, a muscle from the last bone to the first, and a light. It pins the numbers 0x4FFF0000 for bone 4095 and 0x4FFFFFFF for bone 4096. It checks that the text starts with "LWSC\n4\n" and contains the baked Add lines. After loading into a fresh host, it checks the item count, the last bone's owner, the light's type and the muscle's reference. Saving the loaded host again must give identical text.